The Linux port has no About window. Users cannot see the application's name, version, short introduction or copyright, and cannot reach the project's About page from inside the app. Please add an About window in the same framed style as the existing full-disk-access and delete-confirmation windows. It should show "Duridove", a version line that starts with "版本 ", an introduction and a copyright line, and it should close with its close button. Its link button should open the About address from the shipped, localized link settings in the browser. If that address is empty or missing, it should open nothing and log the problem.

Today this test suite covers the full-disk-access view controller and the delete-confirmation window. It drives them through `ui::runModal`, clicks their buttons and checks what the recording workspace was asked to do. The preview program that lays out the shell windows on a grey desk shows only those two windows. It uses a 1300 by 340 desk, starts at x 20 and leaves a 30-pixel gap between windows. Nothing yet provides an About window. That is what is missing.

I will build the About window as another controller over a `TCImageWindow`, the same way the existing shell controllers are built. That way it inherits the frame, the close button and modal handling without new machinery. The controller exposes `name()`, `verson()`, `Introduction()`, `copyrightLine()`, `aboutButton()`, `aboutButtonAction()` and `window()`. Tests and the preview then reach its parts directly instead of hunting for children by text. The spelling of `verson` and `Introduction` is unusual, but I keep those accessor names as they are. The link button opens its address through `platform::Workspace::shared()` rather than calling Qt's desktop services directly. This matches how the privacy-pane button already works, and it lets a `RecordingWorkspace` capture the call.

The address comes from the shipped `StringMessage.plist` in the bundle directory. The file holds one dictionary per language, and the About link is under the `AboutURL` key. With `zh_CN` as the preferred language, the lookup should land on the `zh-Hans` table. The lookup code probably needs a look to confirm it maps locales that way.

There are two edge cases: the key is present but empty, or it is absent. In both cases nothing should reach the workspace. Both should log something that names `AboutURL`, so a packaging mistake is easy to spot.

For tests, I add a small fixture. It sets the preferred language to `zh_CN` through `ScopedEnvironment`, and it points `DURIDOVE_BUNDLE_DIR` at a fresh bundle folder through `ScopedVariable`. It writes a settings plist whose `zh-Hans` table holds the given link, or no link when passed null. It installs a recording workspace and resets the shared workspace in its destructor. This needs `PlistValue`, `ScopedVariable` and the new controller header.

The first test pins down the window contents: the name reads exactly "Duridove", the version line starts with "版本 ", and the introduction and copyright are not empty. It also checks that clicking the close button during the modal loop ends it and leaves the window hidden. The second test clicks the About button and expects exactly one recorded call, "openURL https://duridove.example/about". A data-driven third test covers the empty and missing cases. It calls `aboutButtonAction()` directly and asserts that the workspace recorded no calls and that the log mentions `AboutURL`.

Outside the tests, the preview program adds the About window between the other two. To fit three windows, I shrink the desk to 1280 by 320, start at x 8 and tighten the gap to 12. Any screenshot comparison that depends on that layout probably needs refreshing.